Selecting a large block of rows in the object editor's element list is slow: picking a thousand rows makes the selection cost grow with the square of the count. Selecting a set of rows should replace the selection quickly, keep the rows in list order, skip repeats and rows beyond the document, and make the last one the current element shown in the panel.

Today Lista1Click clears the document's selection, then walks the rows, building a per-row picked mask from the selection model. For each picked row it calls doc.SelectElement(row) and remembers the last row for which that call returned true, then fills the panel once for that row. Filling the panel and marking the list are already done once. The remaining cost is SelectElement itself. It probably checks whether the element is already selected by scanning the selection, so a thousand calls grow quadratically. The list side already dedups through the picked mask, but the document call cannot know that.

So I want a document-level operation that replaces the selection with a list of indices. It should drop out-of-range indices and repeats with a boolean mask sized to doc.Count(), then append the survivors in one go. I expect AppendToSelection in the selection tools to do that, but its handling of the current element still needs a look. It returns the last kept index, or -1. Putting it beside SelectAllVisible rather than inlining another loop in the form keeps it testable without the UI. Lista1Click then only gathers rows in order and uses the return value as the row to show.

A test should pin that a prior selection is cleared, that order follows the input and not index order, and that repeats, negatives and indices past the end are skipped. It should also check that the current element is the last kept one, and that all-invalid input returns -1 and leaves the selection empty.